Every status-bar message update and every toolbar or status-bar show/hide today tells the frame that the bars changed wholesale, even when nothing actually differs. The backend then rebuilds far more than it has to. The Window menu also falls short of what users expect from an MDI application. There is no list of open report windows to pick from. No check marks show whether the toolbar and status bar are visible or which window is active. Cycling between windows only goes forward. The menu should behave like a conventional Window menu, and the status bar should update cheaply.

Right now ToolBar::show, StatusBar::SetMessage, StatusBar::setKeyStates and StatusBar::show all assign their field unconditionally. Each then calls m_frame->changed(FrameChange::Bars). Bars is the only bar-related kind the enum has, so a backend has to treat every notification as a rebuild of buttons and panes. SetMessage is probably the hot path, since fly-by prompts fire on every menu hover, and each one triggers that full rebuild. The cause is that the enum is too coarse, and the setters don't check whether anything changed.

I'll add two finer kinds, BarState and Message, and keep Bars for when the buttons or panes really change. Show/hide and key indicators will notify BarState. The message text will notify Message. Each setter returns early when the new value equals the current one. For setKeyStates that means all three flags must match. The other option is to keep Bars and have the backend diff its state, but that pushes the work onto every backend. The model knows exactly what changed, so it should say so. SetIndicators and Create still go through Bars, which is right because they alter the panes. The Qt backend needs to handle the new kinds and stop rebuilding on them. It appears to track builtButtons and a deferred menu rebuild, and I still need to check how it treats BarState and Message.

For the Window menu, MdiFrame gets MDIPrev. It mirrors MDINext: it does nothing with fewer than two children or no active child, and it wraps from the first child to the back. userNextWindow(forward) is the single entry point for Ctrl+F6 and Ctrl+Tab, with Shift going backwards. windowList returns the entries as "&N caption", numbered from 1. Their command ids start at FirstWindow, which is 0xFF00 and well clear of ordinary commands. routeCommand has to claim those ids before the view, document and frame chain sees them. It looks the child up by index. If the child is minimized it restores it to Normal, then activates it. Anything past the child count falls through to the normal routing, so a stale id does no harm.

commandChecked answers the check state. ViewToolbar and ViewStatusBar are checked while their bar exists and is visible. A window entry is checked when its child is m_active. Everything else returns nullopt, so the backend can leave those items uncheckable. The bounds on both routeCommand and commandChecked are a half-open range over m_children.size(), and I'll cast the index carefully in each.

A test should pin down several things:
- Repeated identical SetMessage or show calls produce no notifications, and a real change produces the right kind.
- MDIPrev wraps, and it is inert with a single child.
- windowList numbering matches the command ids.
- Routing a window id restores a minimized child and activates it.
- The check marks follow visibility and the active child.

A driven offscreen Qt test that switches windows from the menu and by key would cover the end-to-end path.